The memory manager tests have grown long and repetitive. Several tests open the same dialog only to check one more thing, and the table-driven cases re-seed the fixture channels by hand. Row comparisons are spelled out as seven-element arrays, and many assertions repeat facts that other tests already cover, such as dialog height, visibility flags, default operation and unrelated tab captions. I want the suite shorter and easier to read, with each test name saying what it proves, while keeping coverage of copy, move and swap, undo, unsaved-change tracking and out-of-range selections.

Today the fixture constructor seeds three channels, bank 1 rows 1 and 2 and bank 2 row 1, after starting the window. The loop tests then repeat part of that seeding with PutChannel calls so each case starts clean. The channel loop re-puts only row 1. The bank loop re-puts all three channels and then calls window.Redraw(). I want one reset routine that the constructor and both loops call, so a case always starts from exactly the fixture state. I have to make sure the reset restores everything the loops rely on, including the "s1" spare field that the tests check never moves. I also have to confirm the bank loop still works without its own Redraw, because the manager may depend on the grid being current.

Fields currently returns a std::array of seven strings. That forces long brace-initialised literals in the swap and channel-table expectations, and indexing like Fields(...)[1] to reach a single tag. Joining fields 1 to 7 with "|" makes every expectation a one-line string that is readable in a failure message. An empty row becomes "||||||", six separators. I keep the helper's name and only change what it returns, with a comment stating the format.

In the channel copy/move/swap table, the row 5 result is the ONE channel for all three operations. So that column goes away, and I compare row 5 against a single constant. I drop checks that carry no behaviour of their own: the asserted source index, the empty ui.shown after close, ShowsScope, ShowsBankOptions, the 3555 dialog height, and the default copy operation. The opening-list test and the all-banks-list test open the same dialog, so they merge into one test that checks the current-bank list and then switches scope. The same-entry/nothing-chosen test and the dummy-only test both end in "not unsaved", so they merge too.

That merge opens the dialog a second time but keeps using the first `form` reference. I need to confirm that Open hands back the same form object across reopenings. Otherwise the later SetScope would act on a stale form. For out-of-range selections I keep -99999, 20 and 99999. Those cover below the list, one past its end and far past it, and the loop still pins destination() to 0..19.

The bank-mode title/list test and the move-with-tag-then-undo test merge as well. To do that I set bank_names[0] to "Airband" and copytags to 1 up front. The first list entry then reads "1: Airband ". I also assert that include_bank_tag starts true because of copytags, instead of forcing it, which gives that check a real purpose. The source and destination labels fit in one joined comparison. The undo check becomes a full Fields comparison of bank 1 row 1, so frequency, tag and attenuator are all verified at once. In the bank copy/swap table, the names of banks 1 and 2 and their first-channel tags collapse into two space-joined strings. The test without frequencies now sets copytags to 0 explicitly and asserts that frequencies starts true, so its premise is stated rather than inherited.

What the tests must still pin down: each operation's effect on both rows, and that field 0 never moves. Undo restores only the bank that was current. Dummy-only and no-op closes leave unsaved_changes false. Selections outside the list never write outside it. copytags is stored from the checkbox. A bank operation moves the whole bank, not one row.